Several test files and at least one source file have lines well past the column limit the rest of the codebase keeps to. They also mix one-line `case` bodies and densely packed initializer lists with the multi-line style used elsewhere. This makes diffs noisy and the printf-comparison tests for FormatFixed and FormatInt harder to read in side-by-side review. These files should be brought into the project's standard formatting, with no change in behaviour: the same values, layouts and checks, and the same failure messages.

The FormatFixed/FormatInt test file compares our fixed-point and integer formatting against snprintf over a table of width/precision layouts, exact binary ties, random bit patterns, grid values and width sweeps. Functionally it is fine. The trouble is layout. The EXPECT_EQ diagnostic chain in SameAsPrintf, the tie loop's three-way condition, the SameAsPrintf call in the random-doubles test and the width loop in FormatInt.MatchesPrintf each run past the column limit. The switch in RandomGridValuesMatchPrintf crams each `case` label, assignment and `break` onto one line.

The cause is that these lines were written without the formatter being applied. The same holds for the neighbouring scanf comparison test and the AllocDoubleMatrix size guard, which also exceed the limit. I want to run everything through the project's formatter rather than hand-wrap. A hand-wrapped file drifts from the formatter's choices, and the next person who formats it produces another noisy change. Letting the formatter decide means the result is stable.

The rewrapped output should look like this. Long stream chains continue under the first `<<`. A brace-less `if` whose body no longer fits puts `return;` on its own indented line, and a long call breaks after an argument, aligned just after the open parenthesis. Case labels go one statement per line, each keeping its `break`.

Initializer lists come out two ways. The kLayouts table still fits on two lines, so it stays packed, with padding that lines the pairs up in columns. The `values` arrays in WidthsAndLeftJustificationMatchPrintf and FormatInt.MatchesPrintf no longer fit, so they become one element per line. So does the tricky-token list in the scanf test. It looks longer, but it is what the formatter chooses, and it makes future additions show as single-line changes.

The risk is changing meaning by accident, so I have to check a few things. Rewrapping a brace-less `if` must keep the `return` as its body and not pull in anything after it. The three SameInAllLayouts calls in the tie loop still short-circuit in the same order. Each switch case keeps its own `break`, so nothing falls through. kLayouts keeps exactly its sixteen entries in the same order. That matters because the random-doubles test indexes it with `i % std::size(kLayouts)`, so reordering would silently change which layout each seed iteration uses. The two `values` arrays must keep the same number of entries too. Failure messages must print the same text, including the hexfloat value, the bit pattern in hex, width and precision, so existing failure logs stay comparable.

No test targets layout as such. The checks are that the suite builds and that every existing test still passes with the same seeds and iteration counts. I also want the formatter's check mode to report these files as clean, and a reformatted kLayouts must give the same per-iteration layout as before. I'll format the new ScanStream test the same way from the start, so it doesn't add another file that needs cleaning up.